The event list keeps a private holding area for events that arrive before their sample, so it can place them later. The record now announces each sample before the events that belong to it, so that workaround is dead weight and is easy to get wrong. The list should insert each new event directly at its sorted place, with its station already known. Selection and scroll position must keep working as they do now.

Today TEventListForm treats a new event whose TimeIndex is at or past TimeSamples().Count() as "ahead of its sample". It parks the event in FPending, and SamplesAppended later inserts the ready ones. SamplesAppended also looks back over recent events to call KeysChanged for ones a refresh had listed before their station was known. SampleRemoved filters FPending out of its changed set, and Filter clears it. All of this exists because the engine used to record the event first and the sample right after it. With the sample announced first, the pending path never fires, so I am removing FPending and SamplesAppended and their dispatch case. EventInserted now simply inserts a listed event. I could keep SamplesAppended as a harmless no-op, but that would keep the ordering assumption alive in the code. I am also rewriting the header comment to state the new order.

The ride history comment that says a ride's sample is appended after RideStarted is now stale too, and I am dropping it. The tests need to append the sample first and then add the event at Count() - 1. They should check that the new row lands at its station-sorted place and shows the station "6" right away. A main window test should drive a live recording and confirm every listed event gets a row with its sample's station.